When a document is saved, the typed payable and paid amounts are rounded with the total rounding. The lines that are settled against them, and the lines' held sum, are rounded the same way. The lines themselves carry line money places, so totals can disagree with what the lines hold. Payable, paid and the lines' sum should all be booked at the line money places, so that settling compares and balances like with like.

At the moment, save() rounds e.payable and e.paid with roundTotal. When the document is settled at once (e.settle == 0), it also rounds the summed line amounts, held, with roundTotal. It then compares held with paid using a 1e-9 tolerance and calls balanceXsLines or the purchase equivalent when they differ. The lines, however, are stored at linePlaces(). If the total places and the line places are not the same, a sum that already matches at line precision can be rounded to a different value. That produces a spurious mismatch, or hides a real one, and balancing then pushes a rounding residue onto the lines. I switch all three values to roundN(…, linePlaces()) so the typed amounts and the held sum share the precision of the columns being balanced. The comment changes too: the money places are called the total places.

Other places that split amounts also have to agree with line places and put the rest on the right line. Those are the till's centLines, which now skips lines whose ls_zje is 0 so a gift is not given the remainder, and the batch reallocation, which now leaves the rest on the line written last. A test should save a settled document where total places and line places differ. It should check that no balancing happens when the lines already add up to paid at line precision, and that a real difference is balanced to the exact paid amount.